Replacing an output folder always stages the new tree under the fixed name "<out>.new" and parks the old one under "<out>.old". Whatever already sits at those names is deleted first, and if "<out>.new" is a link to a folder elsewhere, the staged files can land at the link's destination. Two runs aimed at the same output also share these names and can remove each other's work part way through. Each run should stage into a fresh, unused name beside the output and never delete or write into something it did not create.

Today `writeStage` builds `fresh` and `old` as `out` plus ".new" and ".old". Before staging it calls `fs::remove_all` on both, then `makeFolders(fresh)`. Since `makeFolders` only fails on an error code, it probably accepts a folder that already exists, and likely a link to one. So a link left at "<out>.new" is followed, and files get written wherever it points. The two `remove_all` calls also delete anything another run happens to have there at that moment.

The fixed names are the root cause, so I give each run its own names. A helper, `uniqueBeside`, adds the kind ("new" or "old"), the pid, and a random value from a static `std::random_device` to `out`'s filename, inside the same parent, so the later rename stays on one file system. Randomness lowers the odds of a clash but does not rule one out. What matters is creating the staging folder with a plain `::mkdir`, which fails with EEXIST instead of reusing an entry that is already there. `makeFreshFolder` therefore retries on EEXIST, up to 100 attempts. Any other errno goes straight to `writeFailed`, and so does running out of attempts. Keeping `remove_all` before `mkdir` would still leave a gap between the two steps, and it would still destroy other runs' work, so both calls go. `old` also gets a unique name, even though it is only used when two folders cannot be exchanged.

A few things follow from this. `makeFreshFolder` ends in `writeFailed` with no return, so I need to confirm `writeFailed` is marked noreturn. `fresh` is now empty until the early return for an unchanged tree has passed. Any cleanup or rollback code that uses `fresh` must run only after it is set, and must not touch an empty path. Staging folders left behind by crashed runs are no longer removed. Whatever later step deletes `old` and cleans up `fresh` on failure must use these new names.

Tests should cover three cases. First, with a link planted at "<out>.new" pointing at another folder, the stage still succeeds and that folder stays untouched. Second, a pre-existing "<out>.old" survives the run. Third, two stages of the same output run one after the other both finish with the expected contents.